The base elevation-to-colour mapping for the globe (ocean hue, saturation and value by depth and arctic factor, land colours by height and latitude) exists only inside the per-pixel shading routine. Nothing else can get those colours without copying the formulas. The mapping should be reachable on its own so other code, such as legends or tests, can use the same palette. The rendered output must not change.

Today `shade` works out `hue`, `sat` and `val` inline from `h0` and the `globe_row`. It scales height by 1e-4 into `J`. At or below zero it builds an ocean colour whose saturation uses `r.arctic`. Above zero it builds a land colour from `sqrt(J)` and an exponential over `r.phi2` and `J*J`. Later steps then adjust the colour, for example the `h0 >= 2` branch. Because all of this sits inside the inline `shade`, no other code can get the base palette. I'll move the block into a free function `globe_base_hsv` that takes the row and `h0` and writes the three floats through pointers. That matches the out-parameter style `globe_hsv2rgb` already uses, and `shade` simply calls it.

I'm keeping the body exactly as it is: same constants, `h0 <= 0` as the split (so zero counts as ocean), and the same float arithmetic. Nothing should change in the rendered image. Callers outside this file will also need a declaration, probably in the header that already declares `globe_hsv2rgb`, which I still need to check. A test should pin values at a negative height, at exactly zero, and at positive heights including `h0 >= 2`. It should also confirm that `shade` output is unchanged.